Control points can only be placed by clicking and dragging, so there is no way to put one at an exact coordinate. Users want to double-click a point in select mode and type its X and Y. Typed values need different rules from a drag. On the profile, where X must stay at or right of the axis, a negative X should be refused and reported, not silently clamped. Non-finite values should be rejected. The path should accept any finite X.

Today `CurveDocument::Click` does the picking inline. In select mode it walks `m_ControlPoints` and selects the first point whose squared distance is under `kPickRadiusSquared`. The view needs the same answer for a double click, without changing anything: is there a point under the cursor? A double click's second press gets passed over, so the view has to ask first and then re-issue the click. I'll move the loop into a const `PointAt` that returns the index or -1. `Click` then just assigns when the result is not -1, so a miss still keeps the current selection, as it does now.

For the move itself, reusing `DragSelectedTo` is tempting, but it only works in select mode and it clamps X to the axis. A typed negative X means the user wants that number, so clamping would hide the mistake. I'll add `MoveSelectedTo`, which works in either mode and returns false in three cases: nothing is selected, X is not at least 0 where non-negative X is kept (this also catches NaN and fires `OnEditRefused` with `NegativeX`), or a coordinate is not finite. A typed -0 should land on the axis as +0, the way a drag leaves it, so the sign bit doesn't leak into the data. A success re-evaluates the curve and notifies listeners.

Tests should pin down several things. `PointAt` returns -1 just outside the radius and the right index inside it. Both -0.001 and NaN are refused on the profile, with two `NegativeX` refusals heard. An infinite Y is refused and leaves the point where it was. -0 stores a positive zero. The path accepts -9.5. No selection returns false.